Tray menu separators are built from the "-" caption, so the separator action still carries "-" as its text, which a tray host could show. Separator entries should be pure separators with no label, and ordinary entries should keep delivering their choice as before. The notes on why the icon and menu entries are released late should also give the real reason.

Today `setMenu` creates each `QAction` with the caption as its text, flags it as a separator when the caption is "-", and uses `continue` to skip connecting `triggered` for separators. So separators never deliver a choice, but they keep "-" as their text. I'll build each action empty under `menu_`. A separator then only gets `setSeparator(true)`. A normal entry gets its text and the `triggered` connection that calls `deliver(chosen)`. That leaves separators with no text, and having each kind set up in its own branch reads more plainly than creating an action and then checking it. The old entries are still hidden and handed to `deleteLater`, as before.

The comments need fixing alongside. They say the old entries, and the owned `icon_` and `menu_`, are deferred because they may be the sender of the choice being delivered. The broader reason is that Qt may still be inside one of them when it is removed: a menu entry's `triggered`, or the icon's `activated`. The header comment on those members gets the same wording. I'm also noting that `hide()` in the destructor removes the icon from the area right away. A test should check that a "-" entry becomes a separator with empty text that delivers nothing. It should also check that other entries deliver their `chosen`, and that calling `setMenu` from inside a delivered handler does not crash.